When a run is loaded and saved with `--save` but no picture is requested, the saved world's picture can be out of date. This is clearest when no step runs after loading. Saving should always keep the picture of the last step, agents included, so a reloaded world shows what was really there.

In runBatch, the last argument to runSteps says whether the picture is kept up to date, and today it is true only when a picture output file was asked for. The save file, however, probably stores the world together with its picture. So with `--save` alone, the picture runSteps leaves behind can be stale. That is most obvious with zero steps after loading, where the saved picture may lack the agents. The simplest fix is to treat a requested save file like a requested picture file when deciding that flag. That mirrors how setKeepsCounts already follows saveFile. Always rendering would cost time on plain runs, so I tie it to the two outputs that need it.

A test case should pin the zero-steps path: load a world, take 0 steps, save, and check that the saved picture matches the last step with agents drawn. I'll add it next to the existing saved_before_any_step case. I still need to check whether runSteps with zero steps refreshes the picture at all when the flag is set.